The UTF-8 input tests check that converting raw bytes gives the same XML, reports, positions and keep-live points as converting the decoded text. The callback that runs after each value always returns 0, though, so the converter is asked to continue after every value. A real conversion run asks to continue only past the next multiple of 65,536 characters. That means any difference between the byte path and the decoded path around those checkpoints, including the direct-write path, goes untested. The tests should cover that progress pattern too, for both long values and many small values.

Right now `Convert` hands `ConvertTextChunk` an after-value callback. The callback records the position and returns 0, which in these tests seems to mean "call me again after the next value". `ExpectSameAsDecoded` runs `Convert` twice, once on `TextView` of the decoded text and once on `AsUtf8` of the bytes, and compares the two outcomes. So the comparisons only exercise the case where the converter stops after every value. The real conversion run works differently. It tracks progress and asks to be called back only once the position passes the next multiple of 65,536 characters. When the callback returns a position ahead of the current one, the converter probably skips callbacks and may take bigger steps, especially on the direct path that `OfferDirectRoom` enables. Those steps are where the UTF-8 reader could lose count of 16-bit units, for example when a surrogate pair falls across a step, and none of that is tested today.

I'll add a `cuts` flag to `Convert` and let `ExpectSameAsDecoded` pass it through, with a default of false so existing callers keep their behaviour. When `cuts` is set, the callback returns the first position past the next multiple of 65,536. That is `(max(position - 1, 0) / 65536 + 1) * 65536 + 1`. At position 0 or 1 this gives 65,537. At exactly 65,536 it gives 65,537. At 65,537 it moves on to 131,073. So the requested position is always ahead of the current one, and the checkpoint sits just past each boundary, where a step would straddle it. The `max` guards position 0 so the arithmetic never goes negative. The lambda's explicit `std::int64_t` return type is not strictly needed, because the conditional already converts the literal 0 to the int64 type of the other branch. Using `std::max` means including `<algorithm>`.

I prefer this to writing a separate progress mock. The formula stays next to the outcome comparison, and an existing scenario gets the cut behaviour by passing one more argument. The recorded positions still take part in the equality check. That matters, because under cuts the two inputs have to agree on exactly which positions get a callback, not only on the XML.

For the tests, the long-value filler test gets a second run of its roughly 700,000-byte document with cuts on. Alongside it goes a new document of many small lines, about 300,000 bytes, where every third line carries the filler string and the rest are short `{"id":n}` objects. Those short objects mostly go through the direct path, and the document crosses several 65,536 boundaries, so it checks positions and keep-live points where direct writes meet a checkpoint. The filler loop covers fillers with multi-byte characters, so pairs fall at different offsets relative to the cuts.

The random-document test also varies more now. `tabs` follows `round % 2 == 0` and `cuts` follows `round % 3 == 0`, so the options mix across rounds, and some rounds combine cuts on with the 24-character limit. Random documents are probably too short to reach 65,536, so with cuts on the callback still returns 65,537 and the converter should make no further after-value calls in them. That checks both inputs agree when callbacks are suppressed for the whole document.